The command-line tool cannot print the cover page, the Identification Form that goes with the controlled-substance balance. Today that page only comes from the interactive program. Users want a `capa` command that takes no arguments. It should write the cover as a PDF, filled from the store's registration record, with the CNPJ shown in its punctuated form. That way the whole balance submission can be produced without the GUI.

The command table in commandRoutines already lists the balance commands, such as the one taking the "ate" date option and prepareBalanco. There is no entry for the cover. I am adding a `capa` routine with no options. It is wrapped in withoutArguments and delegates to reports::imprimirCapa, which requires including the report-routines header. I will reuse the existing report machinery so the CLI produces the same page as the GUI and does not build a second layout. imprimirCapa probably reads the store's record from the DADOSGER table and formats the CGC field as a CNPJ. I still need to confirm that the `--pdf` directory handling and the "gravado em" message go through the shared report output path.

The test sets DADOSGER to one row keyed by kLoja with the firm name, the year, "Trimestral" and "Primeiro". It runs `capa --pdf` with the demo credentials. It checks the exact stderr message naming report1 of rvprjctBspoCapa and the file bspocapa-report1.pdf, and it checks exit status 0. It then runs pdftotext on the file and asserts that the accented firm name survives intact and that "12.345.678/0001-99" appears. Checking the text pins down both the UTF-8 handling and the CNPJ punctuation, not just that a file exists.